Two test files each keep their own copy of the helper that inflates an archive entry's raw DEFLATE data with zlib, and the copies have drifted: only one checks that the output was completely filled. Both tests should share one helper that performs the same strict check.

Right now a fixture carries a static `inflateRaw` member, and the modder round-trip test has a free function, `inflateRawData`, that does the same job. Both set up zlib with a window of -15 for raw deflate, feed in the stored bytes and expect `Z_STREAM_END`. Only the fixture version also expects `avail_out` to reach 0. That means the round-trip test would accept an entry that inflates to fewer bytes than its recorded size, as long as the padded comparison happens to match. I will move the stricter version into the shared test-data header next to `awkwardBytes` and mark it `inline`, because the header is included from several translation units.

The round-trip test then calls `inflateRaw` and no longer includes `<zlib.h>` itself. So the shared header has to bring in zlib and gtest for `EXPECT_EQ`. I still need to check its include list. The fixture file needs an include of "extract/test_data.h", and its member copy is deleted so the two don't shadow each other. No new test is needed. The existing round-trip and fixture tests are what exercise the helper, and the round-trip test now also checks that the output length is exact.